Today, creating the schema always opens and commits its own transaction, so first-run setup cannot create the tables together with seed rows, the first account and the super-administrator in one all-or-nothing step. There is also no way to tell that a file opened at start is not one of ours, because it lacks our core tables. We want setup that is atomic and a start that leaves such foreign files untouched.

Right now createAll does everything itself. It issues "begin", creates every table from detail::tables, then the sale indexes and the sale day totals, and finally tries "Commit", rolling back if that fails. Because the transaction is hardwired inside it, a caller that wants schema creation and seeding to succeed or fail together has no way to run it inside its own transaction. So I'll pull the table work out into createTables, which assumes the caller already has a transaction open, and leave createAll as a thin wrapper around it. That keeps the existing callers working unchanged.

For spotting a foreign file, I'll add missingCoreTables. It checks sqlite_master for a fixed list of core tables, from FEICAtype through zibiaoDanHo, using collate nocase because older files may differ in case, and returns the names it can't find. The start-up code can then report Foreign instead of upgrading or writing into the file; that wiring probably lives in the data-module start code. Tests should cover three cases: a fresh database reports nothing missing, a file without these tables lists all of them, and a file with only some of them lists just the absent ones.